The drawing benchmark's baseline, a curve's first drawing timed over and over, lives only inside one benchmark source, so other benchmark files cannot measure against it or reuse its timing loop. Share the baseline and its first-drawing loop across the benchmark files, with the same behaviour as now, so every drawing benchmark compares against one common reference.

Right now the baseline is a plain function in one benchmark source. It builds a TBenchGraph and a TBenchCurve(true), sets DrawMode to 0, and on each iteration calls DiscardLineStore and then DrawOnGraph on the graph's canvas and params. Other benchmarks that want to time a first drawing of their own curve would have to copy that loop. The shared header already holds BenchWidth, TBenchGraph and TBenchCurve, and it already includes the Qt headers these need, so that is where the loop belongs.

I will split the loop out as an inline function that takes the state, any TCurvePLotter and a graph. Baseline becomes a thin inline wrapper around it. Both must be inline because the header is included by more than one translation unit. The header also needs the benchmark include now. Next I delete the old Baseline from the source file. Its registration probably still resolves through the header, but I need to check that. The timings must stay as they were: DrawMode is set once before the loop, and the line store is discarded on every iteration.